When the program finds a data file written by another version, or the user chooses to quit after a failed restore, it should end at once and skip the farewell. Today the core code has no way to end the running application this way.

In main, I give the core a message box through setMessageBox and then build frmTaskTray. When tray.load returns false, main returns 0. The end cases come from deep inside the data handling, during load or later in the run. From there the core cannot reach main's return path, and it should not depend on QCoreApplication itself. So I use the same injection pattern as the message box: the core asks for the program to end through a handler it knows only by signature. main installs that handler as a lambda that calls QCoreApplication::exit(0), before the tray is constructed, so load can already see it. The screenshot path returns earlier and never installs it, which is fine because that path loads no user data.

One edge case needs a look. QCoreApplication::exit only stops an event loop that is already running. If the end is requested during load, before exec starts, the core probably also has to make load return false. Otherwise start-up carries on. Tests should use a fake handler to pin down that it fires on a version mismatch and on the quit choice after a failed restore, and that no farewell runs in either case.